A host that passes a by-reference variable of a type the write-back cannot fill, such as a 64-bit integer or a typed array, only finds out after the command has run. By then a receipt may already be printed, yet the call reports failure, writes nothing back and loses the method's result. A variant chain that points back to itself makes every argument reader loop forever. Such arguments should be refused before anything is sent, with the argument number and the reason. An output that cannot be stored should leave only that variable untouched while the result still reaches the host.

Today `Invoke` copies the arguments, runs the handler and only afterwards calls `PlanWriteBack`. If converting any single element to its by-reference target's base type throws, the plan is cleared and the whole call becomes `DISP_E_EXCEPTION` with code 1004 and the bare text "Ошибка входных параметров команды". No variable is written and the result stays empty. The existing test pins exactly that for a `VT_BYREF|VT_I8` target. The problem is that the handler has already done its work on the device, so the host is told the command failed when it did not, and it also loses the output it was owed.

Two problems are tangled here. The first is a target type the write-back can never fill. That is knowable from the argument alone, before anything runs, so I want a pre-check in `Invoke` that walks every argument and refuses the call up front. The second is an element that simply does not convert, for example an array going into a by-reference integer. That one cannot be known in advance, because it depends on what the handler returns. So `PlanWriteBack` should record a failure for that index, skip it and keep planning the rest rather than abort. I considered leaving the post-call check and only improving its message, but that still reports a printed receipt as a failure. Checking everything before the call cannot work either, since the values do not exist yet.

The reference chains are their own hazard. `Follow` in the write-back code, `ArgumentTarget` and `Variant::Array` each spin on `VT_BYREF|VT_VARIANT` while `pvarVal` is non-null. A variant pointing at itself, or two pointing at each other, never terminates. I'll put one bounded `FollowReferences` next to `Variant`, capped at `kMaxReferenceDepth` steps, and add `ReferenceChainTooLong` for "still a by-reference variant after the cap". `ArrayBehind` replaces the body of `Variant::Array`. The readers that live elsewhere (`Deref`, `VarToInt`, `VarToStr`, `BaseType`, `VariantToLogText`, `ArrayGetInt`, `ArrayToLogText`) still need a look so they use the bounded follower and throw `EVariantError` or yield empty text instead of hanging.

For the pre-check, `ArgumentRefusal` returns a reason: either the chain is too long or closed, or `CanWriteBackInto` says the by-reference base type is not among those `IsStoredByReference` lists. The host then gets code 1004 with the result text, a colon, the reason and the 1-based argument number. Edge cases matter here. A by-reference target with a null `byref` passes. A plain value passes. A chain of exactly `kMaxReferenceDepth` links reaches its value and is accepted, while one more link is refused. I'll fold the repeated guarded debug-log block into a `LogQuietly` helper while I'm in `Invoke`. I'll also add `Variant::Single` so the `VT_R4` conversion stops poking at raw fields.

The tests should pin the following. Both a by-reference `VT_I8` timeout and a by-reference typed-array input are refused with 1004 and the description prefix, and `publicCalls` stays 0 with the output variable untouched. An array output into a by-reference `VT_I4` leaves that integer at its old value, while the call returns `S_OK` and a true result. A failing call still yields a `VT_BOOL` False. For chains, the self-cycle, the pair cycle and the overlong chain are refused for both `DoWork` and `Init` before any handler runs. The longest allowed chain goes through, and the test checks that its value, 5, arrives as the timeout.

A separate reader test on a two-link cycle should check that every reader stops. That covers `ReferenceChainTooLong` being true, null arrays, `BaseType` giving `VT_VARIANT`, the throwing conversions, empty log text, and an element inside an array producing `[()]` in the log while `ArrayGetInt` throws.